When an .xlsx package stores the same part name twice, the coloured copy can put its fills into the copy of the sheet that readers ignore. The saved workbook then comes out with no colours at all. Edits to a package should land in the entry that is actually read, the last copy of a duplicated name.

ZipPackage, when it reads a part whose name appears twice in the archive, ends up with the last copy. The code that edits an archive through libzip probably finds the entry by name, for example with zip_name_locate. That lookup may return a different copy, probably the first. In that case the fill is written into a copy nobody reads. I want a helper that takes the same view as the reader. It walks the entries from zip_get_num_entries(zip, 0) - 1 down to 0 and compares each raw name, from zip_get_name with flags 0, against the UTF-8 bytes of the wanted name. It returns the first match, which is the last copy, or -1 when there is none. A null name gets skipped.

I declare it in the header next to ZipPackage, with a comment about the last-copy rule. The coloured-copy writer, and any other editor that replaces entries, still needs a look so it uses this helper instead of its own lookup. The corpus test opens duplicate-filename.xlsx, colours A1 and checks three things. The value in the copy is unchanged. The original part as read has no " s=\"". The part read back from the copy does have one.